When rows go to an Oracle target, a NULL value in a CLOB or BLOB column comes out as an empty LOB and not as NULL. This holds for both the array insert path and the literal insert path. The source distinguishes NULL from empty, so the target should too. NULL LOBs should read back as NULL, and empty LOBs should stay empty.

Today the literal path in ora_table::get_fld_append_wstr turns every LOB field into EMPTY_CLOB()/EMPTY_BLOB(), even when the field is NULL. slow_append then queues every LOB column for writing after the insert. The array path also puts an empty LOB in every LOB column, and lob_data_insert writes only the data it has. A NULL therefore always leaves a locator behind, and the tests work around this. check_rows accepts an empty string for a NULL doc, and the conversion comparer in target_text maps an empty LOB to NULL.

On the literal path I can simply skip the placeholder and the LOB queue when the field is VT_EMPTY or VT_NULL, so that null_value handles it. The array statement binds the same placeholder in every row, so there I plan to run a per-row UPDATE after the LOB insert that sets the NULL LOB columns to NULL by ROWID. It also has to drop the NOT NULL flag, as other columns do. The tests should then check three cases: NULL reads as NULL, empty reads as empty, and a NULL in a NOT NULL LOB column drops the constraint. I also need to tighten check_rows and the comparer so that, for LOB targets, empty stays '' and is not folded into NULL.